While a sound the machine waits for is playing, the machine's timers keep running. The mystery chaser, the blinks and the line flash go on ticking underneath it. After Stop, the mystery award sound plays while the chaser's timer is still enabled, so the lit box can move on past the box the player reached. A waited-for sound should freeze those timed effects until it ends, as a blocking play did. Each effect should then resume with a fresh interval and owe no missed tick.

Today every call site in the bonus code, and likewise across the spin, wheel, payoff and input code, goes straight to Host.Play. The host's wait keeps servicing timers while a synchronous sound plays. In AwardMystery the MysteryAward sound starts before Timer1 and Timer2 are disabled, so the chaser can step during the sound and change MysteryPick. Reordering that one call would only patch one case; the blinks and the line flash have the same problem.

I'll route all plays through a machine-level PlaySound. For a sound whose mode is Synchronous, it turns off at the host every timer currently on in TimerOn, plays, then turns them back on. Re-enabling through SetTimer restarts each interval, so no tick is owed. TimerOn keeps the logical state. While the hold is active, EnableTimer must update TimerOn without touching the host, so a nested call can't restart a timer mid-sound. A nested or asynchronous play just goes to the host directly.

Accept in the input code needs the same routing. The fake host's Play has to advance the virtual clock by the sound's real length, running due timers but not scripted actions. It should skip the wait when Sound is off or the window is closing. The test should pin that after PressStop, MysteryPick is unchanged and the log shows Click then MysteryAward.